Several test fixtures each hand-roll the same record helpers: filling a value record with A5h so that "unchanged" can be detected, checking for that fill, and reading the value back as a type. In the history tests, fixtures also repeat code that appends a variable node to a station. These copies should live in one place, so fixtures stay consistent and new tests do not copy the code again.

In this fixture, Get builds a TkValueRecord, sets its type, memsets the value bytes to 0xA5, and calls api.GetInput. Unchanged scans every value byte for 0xA5. As<T> memcpy's sizeof(T) bytes out of r.value. The history fixtures carry their own copy of AddVariable, which builds a TarvikVarNode, pads Text to 33 spaces and walks to the tail of TarvikVarList. I'll move all of this into a shared test header included as "records.h", under tkdrv::test, as BlankRecord(type), Unchanged and As<T>. The history fixtures will call test::AddVariable(st(), 0, direction, a1, a2, a3, type). I won't drop the fixture methods. I'll keep them as thin wrappers so existing test bodies calling Get, Unchanged, As or AddVariable don't change.

The shared versions must keep the exact semantics: the same A5h fill over the whole value array, the same append at the tail, and the same 33-space text. Otherwise "unchanged" checks or variable ordering would quietly drift. The existing tests are the check here: they must pass, with their calls to Get, Unchanged, As and AddVariable unchanged.